After a restore, the workstation should read its settings again the same way it does at start-up. A file error should be reported and the serial port dropped, and unread entries should be flagged. Half-finished writes should also be cleared from the working, trace and floppy folders. Otherwise a restore can leave stale state that start-up would have caught.

Start-up probably does this inline in the workstation. It loads the settings, and on a FileError it forgets the serial port and shows the error. If the load works, it reports any UnreadSettings through UnreadSettingsMessage. It then clears interrupted writes in the folders. Now that the workstation answers a SettingsReload port for restores, the same steps are needed in a second place. Copying them risks the two paths drifting apart. I'll put them in free functions next to OfferLegacyImport so both callers share them. LoadSettings returns an optional message rather than talking to the Ui, which keeps it easy to test. RemoveInterruptedWritesEverywhere walks the working folder plus platform.TraceFolder and platform.FloppyFolder. It needs platform/files.h.

Order matters. The trace and floppy folders come from the platform settings, so the cleanup must run after the load. The unread-settings check applies only when the load didn't throw. The workstation's start-up and its SettingsReload handler still need to be switched over to these functions. Tests should pin four things. A failing load returns the error text and clears the serial port. Unread entries yield the message. A clean load yields nothing. All three folders get cleaned.